Found history readings show only as raw lines, which are hard to read at a glance. Each result should get a readable one-line summary: the date, the comment, the drawn cards by name, and the deck. A line that is not in the saved format should show just as it stands.

The file I'm in reads history lines into a HistoryReading with an optional date, comment and spread. It has nothing that turns a reading back into text a person can scan. The card names come from CardName per deck, but the deck's own name lives in another file as DeckName, next to RowFields. I move DeckName into this file so both the export code and the new summary can use it. Keeping two copies of the name table would let them drift apart. Whoever calls it from the old place still needs a look at the header it is declared in.

For the summary, a reading with no date, comment or spread is a line outside the format, so I return the line untouched. Otherwise a missing date reads "(geen datum)". A missing comment falls back to the whole line. A missing spread reads "geen kaarten te lezen". Tests should pin both cases: a saved line (date, comment, three card names, deck in brackets) and a hand-written line returned as is.